When reading stored links in a pin list fails partway, or a link is refused, the lookup can leave placeholder pins behind that nothing links to. Only the refused peer placeholder is dropped today. The "after" placeholder and anything made before a read error stay until the program ends. Every unused placeholder should go when reading finishes.

Today LinkListItem resolves Q and, if an after name is given, the After pin through GetByNameCreate, which makes a placeholder when no pin matches. When ConnectAfter refuses, it calls ReleaseIfOrphan only on Q, and only if Q is a placeholder. A placeholder made for After in that same call stays. So does any placeholder made before an exception, for example from the reader or Substitute halfway through an item. The pins' own ReadLinks and TryLinkTo have the same gap with their DropIfUnused helper.

Adding more cleanup after each call cannot cover the exception paths. So I'll have the lookups record every placeholder they create, and free the unneeded ones when a guard scope ends, including by exception. I'll hold that scope in ReadPins and in LinkListItem, and also in the pin readers, and drop the per-call release there. Nested scopes are fine because the release only frees placeholders that nothing needs, so a placeholder that a link took keeps living until its named pin arrives.

Tests should check three things. A refused link that names an after pin leaves no placeholder count behind. A read error mid-list leaves no stray placeholders. A successful link keeps its placeholder.